The export writers each scan text for their own special characters in a separate ad hoc way. The RTF escaper uses its own inline lambda, and the HTML and interchange writers keep separate 64-bit mask tricks. I want one shared way to say "does this text contain any of these few ASCII characters", so the fast no-copy path stays the same everywhere and is easy to read.

Today TkxRTFWriter::Escape runs std::none_of over the text with a lambda that compares each character against backslash and both braces. When none of them is present, it returns the text unchanged. The HTML writer and the DIF/SYLK writers answer the same question differently, with a single quint64 mask that only covers code points below 64. That limit is why RTF went its own way: the braces sit above 63 and cannot live in that mask. So I am putting a small constexpr set in kxWriterUtils.h. It keeps two 64-bit words so it covers all of ASCII below 128, with a foundIn(QString) test. Escape then builds a static constexpr instance from its three characters.

Characters at 128 and above, and all non-ASCII text, must never match. Escaping order and output stay exactly as they are. Tests should check that text without any of the three characters comes back unchanged. They should also check that text containing a backslash, a brace, or both is escaped as before, including text that also holds non-ASCII characters.